The movie model loses several things scripts need to see. A header frame count of 0 is raised to 1, and the stored value is gone. Labels are kept only as a frame-to-name map, so their order and any duplicates are dropped. The main timeline's scenes and its labels from the scene-data tag are ignored. DefineSound tags are skipped entirely.

ActionScript 3 movies ask for currentScene, scenes, currentLabels, and gotoAndStop with a scene name, and they read sound properties. All of these need the model to keep what the file actually says. The player still does not need to play the sounds.

Today Timeline holds frameCount, which is clamped to at least 1, plus a std::map from frame index to label. Because the map is keyed by frame, a second label on the same frame overwrites the first, and the order labels were stored in is lost. Movie has no place for sounds or scenes, so the loader has nowhere to put DefineSound or DefineSceneAndFrameLabelData even if it parsed them. I want to add a few things. One is declaredFrames, which keeps the raw count next to the clamped one. Another is labelList, a vector of (frame, name) pairs in stored order with duplicates kept. I also want a scenes vector of offset and name, and a sounds map by character id holding a small SoundInfo. I am keeping the labels map as well, because existing lookups by frame probably still use it. Replacing it would mean touching every caller.

SoundInfo stores format, rateCode, bit depth, channels, sample count and data byte count. The data byte count excludes MP3 seek samples, so for an MP3 sound it is two less than the body that follows the header fields. Rate() derives the rate from rateCode: code 0 is 5512.5 Hz, and each higher code doubles from 11025. Computing it from the code avoids storing a second value that could drift out of step. The player plays no sound, so this holds only what scripts read.

For the loader, scene data applies only to the top-level timeline. If it carries labels, they replace the FrameLabel tags' entries in labelList. If it carries none, the tag labels stay. A maximum entry count guards against huge stored counts. Tests should check four things. A zero header count gives declaredFrames 0 and frameCount 1. Sound fields are decoded correctly, including the MP3 byte count minus two and the 44100 and 5512.5 rates. Scene offsets and names come through, and duplicate labels from the scene data are kept. Tag labels survive when the scene data lists no labels.